The CRS code calls the PROJ C API directly everywhere: reading CRS definitions, EPSG identification, WKT output, transformation ranking and pipeline setup. That ties the program to PROJ at link time, with no single place that decides which PROJ library is used or what happens when it cannot be found. We want every PROJ call in the CRS code to go through one shared point of access. What PROJ computes must not change: the same CRS descriptions, EPSG codes, equivalence checks, WKT texts and error messages.

Right now this file calls PROJ functions directly. `unbound` uses `proj_get_type` and `proj_get_source_crs`. `epsg_of` uses `proj_identify`, `proj_list_get_count`, `proj_list_get` and `proj_int_list_destroy`. `axis_unit` reads the coordinate system with `proj_crs_get_coordinate_system`, `proj_cs_get_axis_count` and `proj_cs_get_axis_info`. `is_dynamic`, `from_database`, `with_known_datum`, `describe`, `proj_says`, `crs_from_text`, the compound, horizontal and 3D helpers, `crs_object`, `crs_equivalent` and `crs_wkt` all use their own PROJ calls too. The writer, the transform code and the operation-ranking code follow the same pattern. There is no single point that owns the binding to the library, so the program can only get PROJ the way the linker resolves it.

I want every call to go through one accessor, `proj()`, declared in a new `proj_library.h`. Each member keeps the C name minus its `proj_` prefix, so `proj_create_from_database` becomes `proj().create_from_database` with the same arguments. Keeping the names and argument order means the change is mechanical and easy to review. Each call site stays a one-to-one match of what it was, and the logic stays exactly as it is: the confidence-100 filter in `epsg_of`, the bound-CRS unwrapping in `describe`, the 2-axis check in `crs_horizontal`. I considered macros that redefine the `proj_*` names, or platform-specific weak linking. Both hide the indirection and are fragile. An explicit accessor is visible at every use, and a grep for a bare `proj_` call finds any site I missed.

The types and constants stay as they are, because they come from the PROJ header and cost nothing at link time: `PJ_TYPE_BOUND_CRS`, `PJ_CATEGORY_CRS`, `PJ_WKT1_GDAL`, `PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS`, `PROJ_GRID_AVAILABILITY_IGNORED`. Only function calls move. Some calls need care. `proj_errno_reset(nullptr)` keeps its null argument. `proj_int_list_destroy` can still get a null `confidence` when identification fails, so the wrapper has to pass that through unchanged.

Other files change with this one. The writer's `identified_code`, `reads_back_as` and `wkt_text_of` move over, and so do the transform's alternative listing, operation choice, instantiability check and pipeline creation. So does the factory deleter in the operations code, which now calls `operation_factory_context_destroy` through the accessor. Some helpers are not in this file and I still need to check them: `PjPtr` and `PjListPtr` probably destroy through `proj_destroy` and `proj_list_destroy`. `pj_name` and `pj_epsg_code` probably call `proj_get_name` or the id getters. `ProjContext` creates and destroys the PJ_CONTEXT and installs the log handler. If any of these still calls PROJ directly, the goal is only half met.

The accessor is probably called many times, so it should be cheap. It should return a reference to something already resolved, not look the library up on every call. What happens when PROJ cannot be had is a question for the accessor itself. From this file's side, every call just assumes it works.

Behaviour must stay the same, so the existing CRS tests are the main guard. They cover EPSG lookup, compound building, WKT1 and WKT2 output, bound CRSs from TOWGS84, equivalence, and the error messages that append `(PROJ: ...)`. These should pass unchanged. I would add a check that the CRS sources no longer contain bare `proj_` calls. If the build allows it, I would also check that the binary no longer references PROJ symbols directly. Finally, a test where an EPSG code is unknown should confirm that `proj_says` still reports PROJ's own message, taken from the context first and from `context_errno_string` only when none was logged.